The revenue export ("Revenu-Service") refuses a broken appointment only with "Export impossible : montant illisible", which does not say which appointment to fix. It also accepts rates where one is negative and the other positive, and values such as 1e308. The expenses export ("Calcul dépenses") treats an unreadable amount as 0, so a file can come out with wrong totals and no warning. Both exports should refuse any price, amount, distance or tax-rate pair a salon could not really have stored. The message should name the appointment or expense, and for expenses the field, so the user knows what to mend.

Today `revenueCsv` reads each stored number with `strToDecimal` on the raw text. When that fails, it returns nothing and sets a single message, "Export impossible : montant illisible", with no record named. Whatever `strToDecimal` accepts goes through, including huge exponents. The rates are only checked by sign: the existing test row "only the TPS sign decides" shows that a positive TPS with a negative TVQ still produces a row, with a negative TVQ cell. `ColumnTotal` keeps a double fallback for cells that are not plain amounts. `depensesCsv` returns a plain `QString` and, per its header, counts an unreadable amount as 0. So a broken expense changes the totals without any warning.

The cause is that neither export shares the screens' idea of a usable number. I want prices read by `usableNumber` and the rate pair checked by `usableTaxRates`, so the export agrees with what the app already accepts elsewhere. An absent or blank amount, NaN, an infinity or a huge exponent is then refused instead of slipping through. I could keep the double fallback in `ColumnTotal`, but once every cell is validated first, the totals can be exact decimals only. The fallback would just hide a record that should have stopped the file.

The refusal has to say which record is at fault. I'll add `appointmentLabel` ("RDV du date, first last, animal") and `expenseLabel` ("dépense ref du date"), and leave out any part that is blank. That way a record with missing names still reads cleanly, for example "RDV, Caron" or "dépense du 2026-03-02". Revenue refusals become "montant illisible (…)" or "taux de taxes invalides (…)". For expenses, the field goes into the label ("Montant de la dépense", "TVQ de la dépense", …), and the kilometres get "distance illisible". `depensesCsv` therefore has to return `std::optional<QString>` and take an optional error pointer, like `revenueCsv` does. Its callers need a look, probably the export page that shows the alert. The header comments have to change with it, and `unreadableAmountMessage` goes away.

There are some edge cases. When both rates are negative, the stored `prixAvTx` is the pre-tax price and `prixFinal` is the amount, so which key counts as "the price" flips; the price test has to cover both layouts. Outside the price field, a row whose other stored field holds an accepted value still writes the usual "50.00". Kilometres are written as stored in the row, but the totals line shows the normalised form. The amounts test's "only the TPS sign decides" case now fails, so I'll drop that data row.

For tests, I'll drive prices and expense fields from a shared hostile-amount table in the test support (`documentAmountRows`), and rates from `documentRateRows`. Each bad expense is placed after a sound one with another reference, so the refusal provably names the second record rather than the first. For accepted values, I'll check both the row cell and the totals cell against the expected printing. For rates, the TPS cell must equal `quebecTaxes` on the price with the rate's sign stripped. The label tests pin down the blank-part rules.

Smaller follow-ups: `expenseFile` now unwraps the optional before comparing with the golden file. `expensesOfAnEmptyPeriod` wraps its expected string in `QString` so that the comparison against an optional works.